When a design's keys are wired as a resistor chain rather than a matrix, the chain's resistor values get lost on the way from the design window to the plain design. The A/D map, verification and output then see only the matrix ladder and no ladder kind. A chain design has to reach them with its kind and its chain resistors intact.

ReadDesign currently reads the conditions and the matrix ladder's hi and lo texts into model.ladder and stops there. PlainDesign copies the conditions, ladder, keys and names into DesignData. DesignData now carries a kind (defaulting to Matrix) and a chain, but nothing here fills them. So a chain design reaches the analysis looking like a matrix, and its chain is empty. In ReadDesign I am adding model.chain = ReadChainTexts(model.typed.chain, ChainKeysOf(model.typed.keys)). That reads exactly as many resistors as there are present keys and matches the DesignData rule that the chain holds exactly the present keys. PlainDesign then copies typed.ladder into kind and model.chain into chain.

I keep reading the matrix ladder unconditionally rather than choosing one reader by kind. DesignData keeps both ladders, and the matrix texts stay harmless while the kind says Chain. The chain member on DesignModel and the chain texts on the typed design probably need checking where they are declared. A test should pin two things. A chain design round-trips through PlainDesign with its kind and one resistor per present key. A matrix design's plain data reports the Matrix kind.